The About dialog always says "PELTARIX Version 1.0" because that text is typed directly into the code. Every release must remember to edit that string by hand, or the dialog will show the wrong version. The version shown should instead come from the project's single build-time version definition.

Right now AboutDialog builds version_label_ from a fixed string literal, "PELTARIX Version 1.0". That string is separate from whatever version the build system knows about. So the dialog only stays correct if someone edits it on every release. The converter dialog test compares against the same literal, so it would never notice the drift.

My plan is to rely on a PELTARIX_VERSION macro, which the build has to define as a string literal. I can then use adjacent-literal concatenation inside QStringLiteral ("PELTARIX Version " PELTARIX_VERSION), so the label text still comes from one compile-time literal. Formatting the version at runtime with arg() would also work, but it adds nothing here. The build configuration must define the macro for both the app target and the test target, with string quoting, or compilation fails. I still need to check that part. The test should keep asserting the exact label, now written as the same concatenation, so that it pins down the prefix and the spacing.